When the mouse moves over a chart, nothing shows the values under the cursor. A readout should show the nearest point's time and each shown curve's value. Each value should be written as the file has it, e.g. 23.45 rather than 23.4500007629395, and always with a decimal point, whatever the locale.

Today the only value text is clickValueText. It gives "Y= " and up to 15 significant digits of the double, so a float read from the file as 23.45 appears as 23.4500007629395. That suits the click status bar, which the existing tests pin down. For a live readout it is noisy. The data is single precision, so the honest text is the shortest one that reads back as the same float. I plan a separate formatter that narrows to float and uses std::to_chars. It is locale-independent and yields the shortest round-trip form, such as "1e-07" for 1.0e-7f and "100" for 100.0f. I am not reworking clickValueText, because its output is already tested and relied on.

The tests should cover several floats: 23.45, 1.5, -0.001, 100 and 1e-7, each widened to double, all checked against their short text. They should also show that under a Polish locale, set through both QLocale and setlocale, 2.25 still comes out as "2.25" with a point. Non-finite values are probably best left to the readout's caller.